Two exit tests each repeat the same long setup: start a local ngircd, write a config with a nick and quit message, start the app, wait for registration, connect a raw observer client, have both join a channel, and wait for the app's JOIN. Each also repeats the same predicate to spot the QUIT. The copies have already drifted: they join different channels in different ways, and only one checks the session count. I want one shared way to put the app in a watched channel and check what the observer sees, so the tests stay short, consistent and easy to extend.

Today ExitTest is just an alias for AppFixture. Both ClosingTheMainWindowSendsQuitBeforeLeavingChannels and TermIntAndHangUpEndTheProgramAsExitDoes build an NgircdServer on the stack and assemble a config string from Nick, Msgs Quit and a Servers line pointing at 127.0.0.1 and the server's port. Each calls StartApp, waits for the session to be connected with a registered nick, registers a RawIrcClient as "pozorovatel", joins a channel and waits for the app's JOIN. Each then waits for a QUIT by writing a lambda that checks the ":nick!" prefix and the command. The other differences are the nick, the quit text, the channel and how it is joined, the session-count check and, in the first test, the extra "debug" argument.

The drift is where the copies are unsafe. The window-closing test joins #brimo with "/servermsg JOIN #brimo" and asserts that Sessions().Count() is 1. The signal test joins #signal with "/join #signal" and takes Sessions().Sessions().front() without checking the count. These tests are about quitting, not joining, so the channel name and join path should not matter. I will settle on one form: #brimo, joined through /servermsg. That sends the raw command, so the test does not depend on how /join behaves. The count check runs for both tests, so an empty session list fails cleanly instead of crashing.

I will make ExitTest a real fixture in an anonymous namespace. It holds the server and the observer as members and has one helper that starts everything and returns a bool. Because gtest's ASSERT macros cannot return a value from a bool function, the helper just returns false on the first failure. Each test wraps the call in ASSERT_TRUE and streams m_ircd.Output(), so a failure still shows ngircd's log. A second helper wraps WaitForLine with the prefix-and-command predicate and the 10000 timeout already used for QUIT, with an optional pointer to capture the matched line. The JOIN wait then gets that same 10000 timeout explicitly, where before it used whatever WaitForLine defaults to. The helper's arguments default to {"brimo"}. The old signal test called StartApp(config) with no arguments, so I need to check that StartApp's default is the same, or the signal test's startup changes slightly. The first test passes {"brimo", "debug"} itself.

Moving the server and observer into the fixture changes their lifetimes. They are now destroyed in reverse declaration order: the observer, then the ircd, both before the AppFixture base destructor runs. Before, they were locals that died at the end of the test body. The app will still be alive when the server goes away, so I should check that this teardown order is harmless. I also need to check that default-constructing an NgircdServer without calling Start is cheap and has no side effects, because the tests between these two that never touch ngircd now use the same fixture. The "is ngircd installed" skip stays in each test.

The PART check at the end of the first test now reads m_observer.Lines() instead of the local observer's lines. The signal test keeps its geometry setup, the SIGTERM, the wait for HasExited and the Wnd_Main reads unchanged.

Afterwards, both tests should still prove the same things. Closing the frame exits, empties the session list, and sends a QUIT with "dovidenia vsetci" but no PART. SIGTERM produces a QUIT with "koniec signalom" and saves the window placement. The signal test also gains the session-count guard.